The diary connection always reaches the database file and its journal through the operating system directly. A test cannot make a write or sync fail at a chosen point unless it installs a process-wide fault hook, and it then has to remember to clear that hook. The store has the same problem for the login backup and the template check. Both the connection and the store should accept the file system they work through, with the real one as the default. Tests could then inject failures locally, and existing callers would stay unchanged.

Right now DiaryConnection::Impl holds only the database, the engine tables and the readOnly flag. Open calls jet::Database::Open(path, password, &db, mode), first with read-write when MayWrite allows it and again read-only if the system answers kReadOnly. OpenWithoutWriting already builds a jet::Database::OpenOptions with kProbe and a header alias, but it leaves the file system unset. Nothing passes a file system down, so every file access goes to the engine's default. Faults can only be injected through the global hook.

I'll give the connection a jet::FileSystem& that defaults to jet::PosixFileSystem(), store it in Impl, and set options.file_system in both open paths. To do that, Open switches to the OpenOptions overload. On the read-only retry I update options.mode together with the local mode, so the second attempt differs only in mode and still uses the same file system. Keeping a reference instead of owning the file system matches what the store will do. The caller keeps the faulty or recording file system alive, and the header comment states that it must outlive the connection. The default argument keeps every existing call site compiling.

The store needs the matching change. It takes the same reference, passes it to connection_, and routes CheckWritable, LoginBackupTarget and IsBareTemplate through it. It drops the stat call and PosixFileSystem there. Whether other helpers that still use platform functions should follow needs a look. The login-backup test should show that a FaultyFileSystem failing the backup's sync keeps the older backup, while the run continues and opening rj.fdb still succeeds. No global hook is set or reset.